This source file, its header, the viewer test and the test cube helper don't match the project's configured code formatter. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later review of real changes and hides what actually changed. I'd like these files brought in line with the formatter's output so that reformatting them becomes a no-op. This is purely a layout fix. Rendering behaviour, log messages and test expectations must stay exactly as they are, including the software-fallback warning text that the viewer test matches against.

Right now the file mixes two layout habits. Some short constructs are crammed onto one line: statements sitting on the same line as their `case` labels in `SamplesOf` and in the shade-model switch of `ApplyBufferSettings`, and one-line out-of-class bodies for `CameraScene`, `SetBackgroundColor` and `SetBackgroundAlpha`. Other places wrap where the formatter wouldn't. The short `if (setClearColor)` in `DoClearBuffers` is split across two lines even though it fits the configured width. The `up` computation in `RenderScene` is broken at an argument boundary instead of after the `=`. The formatter rejects both habits, so every run rewrites these spots.

The cause is simply that the code was written by hand without the formatter being applied. Judging from what it produces, the style probably forbids short case labels and short out-of-class function bodies on a single line. It also probably prefers joining a short `if` onto one line when it fits the column limit. In-class bodies such as `Size()` in the test cube stay on one line, so inline class members are probably still allowed to be short.

I'll apply the formatter's output directly rather than tweak the formatter configuration to match the existing layout. The configuration is the shared project standard, and bending it to one file would push churn onto everything else. Hand-editing toward a guessed style is also worse than taking the tool's output, because a later run would disagree again.

The main thing to watch is that nothing semantic moves. The warning passed to `GLLogWarning` in `CreateRC` is too long for the line, so the formatter breaks after the opening parenthesis. It keeps the string literal whole, and it must stay whole, because the viewer test compares `e.Message` against that exact text. The test's comparison line gets the same treatment, with its literal also kept intact. In `SamplesOf`, the fall-through groupings must survive the reformat: `aaDefault` with `aaNone`, `aa8x` with the 8x CSA modes, `aa16x` with the 16x CSA modes. The trailing `return 0` after the switch stays too. The `default` throw of `EAssertionFailed` in the shade-model switch also stays, just on its own line.

The header has to change alongside this file. The `TGLAntiAliasing`, `TGLColorDepth` and `TGLContextLayer` enums get one enumerator per line, with values and order untouched, since `SamplesOf` and the pixel-format code depend on them. The viewer test file and the test cube helper need the same treatment. That covers the wrapped constructor initializer, the expanded `AxisAlignedDimensionsUnscaled` body, and the realigned `faces` table. The face normals and their order must not change, because the comment says they are counter-clockwise seen from outside and the winding matters for culling. Other files in the project may have the same drift and probably deserve a pass, but I'll check them rather than assume.

No test needs new logic. The existing suite should pass unchanged, and that is the real check that behaviour is preserved. The context-creation test in particular still pins the exact software-fallback warning text. Beyond that, running the formatter in check mode over these files should report no differences afterward. If the project gains a formatting check, that is what would keep this from drifting back.